The demux drawing tests no longer match how a function is described to the drawing code. They still fill in a separate list of variable names, a variable count, a term list, a minterm/maxterm flag and a don't-care list. They also pull the recording canvas from the drawing library, although it now lives with the test support code. The tests should describe each function the way the rest of the program now does. They must keep checking exactly the same drawn output. Their comments should use readable coordinate names, not the old cryptic Xo, X8 and Ym labels.

The helper `makeFunction` builds a `FunctionView` from loose parts. It pushes one-letter names into `varNames`, sets `numVars`, moves the term vector into `terms`, sets `minTermMode`, and builds `termsText` from `f.terms`. Several tests then poke individual fields. The don't-care tests assign `dontCares`. `RefusesSizesItCannotDraw` overwrites `numVars` with 0, 7 and 8. `MissingVariableLettersPrintEmpty` resizes `varNames` to two entries. The view now carries a letters string, a `logic::TermMode` and a single function value built by `logic::functionOfTerms`, so none of those fields can be filled the old way. The recording canvas header has also moved to `tests/support/`.

In `makeFunction` I'll take the first n characters of `logic::kDefaultLetters` as the letters. I'll turn the boolean into `TermMode::Minterms` or `TermMode::Maxterms` and build the function from the terms with that mode. `f.terms` no longer exists, so `termsText` has to come from the local `terms` parameter. It still joins the terms in the order given, which matters for the header line that tests compare exactly.

When a test adds don't-cares, I won't patch a single field afterwards. I'll rebuild the whole function with `functionOfTerms`, passing the same terms, the view's mode and the don't-care list. `DontCaresShowOnlyInTheHeader` uses {1,3,5} with {0,6}. `EmptyMinTermListTiesYToGroundWithoutAGate` uses no terms with {1,2}. That empty case is worth keeping exactly as it is: it checks that a function with only don't-cares still ties Y to ground and draws no gate. `dontCareText` stays a separate string, set by hand as before. The point of that test is that don't-cares appear in the header and nowhere else in the drawing.

For the refusal test, the width now lives on the function, so I'll set `f.function.width = n` after building a view with `std::max(n, 1)` variables. For n = 0 the helper is still called with `std::max(n, 1)`, so the letters and function are built validly before the width is forced. The test should still expect `std::out_of_range` for 0, 7 and 8, and an empty canvas afterwards. For the missing-letters test, `letters` is a string, so `resize(2)` on it gives three variables with only two letters. The expectations stay the same: the third select line is drawn, but no text appears at its label position.

The comments refer to Xo, X8 and Ym, which mean nothing to a reader. I'll call them right, gateX and dataY in every comment that explains an expected coordinate. The numbers themselves don't change: 5200 and 6000 for two variables, 6800 for four, and a data input at 7200 for six. Only the wording does.

No expected operation string should change, because the refactor of the view should not alter any drawing. If an expectation has to move, that points to a real regression rather than a test to adjust. The other suites that build views the same way probably need the same treatment. The render test and the netlist property test likely build the function with `functionOfTerms` and the recorder from its new location, so I'll check that they compile against the same view. The drawing code itself probably now reads its term list and size from the function value rather than the old fields. I'll confirm that it still takes terms in ascending order, since `TermsAreTakenInOrderOnceAndOnlyWhenTheyNameAnOutput` depends on it.